The wizard's run flow decides whether anyone is watching by reading a process-wide switch that the console's execute command flips on and resets afterwards. That global state ties the flow to the console command. The choice should belong to each run, set by whoever creates it.

Right now TPatchRunFlow calls SilentMode(), a static bool owned by the console command's file, in several places. BeginRun uses it to skip the wait hook. EndUnchanged, SuccessPath and FailurePath use it to skip dialogs and the Restore.txt entry, and SaveCause uses it to leave a given log file untouched. Execute sets the switch and resets it with a scope guard. Because of this the flow has to include the console command's header, and any run made while the switch is on counts as silent, whoever made it. The tests have to check that the switch was reset. I'd rather not move the static into the flow, since that keeps the state global. Instead I'm making it a plain per-flow member, chosen once by the code that creates the view, so the flow doesn't depend on the console.

Execute sets it on the form's Flow right after creating the form. That is early enough, because BeginRun reads it only when the run starts. The global, its declaration, the scope guard and the include all go. The tests stop asserting that the switch was cleared. They still need to pin down that an execute run shows no dialog and leaves the given log file as it was.